The level-object draw tests repeat the same six-line setup in each test: reset the projection and modelview matrices to identity, then clear the color buffer to opaque black. Both the part/outline test and the camera gizmo test carry their own copy. This duplication makes the tests harder to read and easy to let drift apart as more draw tests are added. The wanted outcome is one shared, clearly named setup step in the fixture, with no change in what either test renders or checks.

Right now `LevelObjectDrawTest` is an empty subclass of `test::GLTest`. Each test body resets the view by hand before it draws. It calls `VERenderState().SetMatrixMode` with `GL_PROJECTION` and `glLoadIdentity`, does the same for `GL_MODELVIEW`, then calls `glClearColor(0, 0, 0, 1)` and `glClear(GL_COLOR_BUFFER_BIT)`. `PartFollowsTheObjectAndTheOutlineDraws` does this before `o.RenderSelection()`. `CameraGizmoIsThePyramidOfHalfTheFieldOfView` does it once per table row before `camera.RenderSelection()`. The two copies are identical, and the pixel counts that follow depend on that exact state: an identity view makes the viewport the clip cube, and the background is black.

I'll move the sequence into the fixture as a protected static helper. It needs no per-test data, and a fixture member is the natural home because every `TEST_F` body can reach it. I'll add a short comment saying the view becomes the clip cube, so the pixel checks make sense. I'm choosing a helper over `SetUp()` because the camera test resets inside its per-row loop and after building objects. A one-time setup would not reproduce that. The call order has to stay the same. In particular, the first test's `SetColor4f(1, 1, 1, 1)` comes after the clear and must stay after it.

Nothing else in this file has to change. The helper is only refactoring, so no new test is needed. The existing assertions on yellow/other pixel counts and the outline checks should pass unchanged, which confirms that both tests still render in the same state.